Some sheets hold drawings too long for one MsoDrawing record, and the rest of the drawing data sits in CONTINUE records that follow the Obj record of its last whole shape. Today that remainder is dropped, so later shapes are lost or mismatched. Deeply nested containers in skipped shapes should also be counted without risking stack exhaustion.

Right now onObj parses the Obj record, fills an info and pushes it onto m_objs, but it ignores any CONTINUE data attached to that record. When a drawing overflows its MsoDrawing record, the writer puts the rest of the drawing after the Obj of the last whole shape, so those bytes never reach m_bytes. I'll take the first offset from record.continueStarts() and append everything from there to the end of data onto m_bytes. The Obj fields come from the front part, so parsing them should be unaffected. A test should build a sheet whose drawing spans such a CONTINUE and check that the shapes after the split are read and still get the right Obj and TxO records.

Separately, countSkipped recurses into every container record, and how deep containers nest depends only on the file's data. I'll switch it to an explicit stack of oa::RecordWalker kept in a std::vector. The order of ClientData and ClientTextbox counting is unchanged, because each container is walked fully before its parent continues. A test with very deep nesting should pin this down.